A few reference-counted engine objects are still created and freed by hand, not held in the owning smart-pointer aliases the codebase uses elsewhere. One example is the application info given to an automation session. Those spots should follow the same RAII style, so a release can't be forgotten or skipped when the code changes later.

In on_automation_started I create a WebKitApplicationInfo with webkit_application_info_new, set its name and version from the entry's automation_identity, and pass it to webkit_automation_session_set_application_info. Then I drop my reference by calling webkit_application_info_unref myself. It works today. But any early return or extra step added later could leak it, and it doesn't match how WebKitUserScript and GtkTargetList are already wrapped with ReleasedBy in the pointer header. This type is a boxed, ref-counted struct, not a GObject, so adopt_gobject doesn't apply. A unique_ptr with ReleasedBy<webkit_application_info_unref> is the right fit.

I'm adding WebKitApplicationInfoPtr next to the other non-GObject aliases. In the same pass I'm adding one for network proxy settings, freed with webkit_network_proxy_settings_free, and using it in create_webview. I'm also adding one for GdkEvent. The session takes its own reference, so letting my pointer die at the end of the function keeps the current lifetime. Behaviour should not change. An automation session should still report the configured name and version.